Script file access is governed by one global switch, the data-folder-only mode, and not by where each script came from. A tool-given script that names a file is judged by that switch, and the game's settings leak into the krx command and into tests. What a script names should stay on the side of the file it was read from. A data script's names are refused if they climb out of the data folder. A tool script's names stand as given.

Today ModuleGetBuiltin and ModuleSaveAllBuiltin pass CallerFile(in), or "a script" when it is null, as the "who" string. The loader then decides through g_dataFolderOnly, which is set by SetDataFolderOnly. InitRootModule resets that flag to false, so a new script system reads from anywhere until its host flips it. The cause of the problem is that a single process-wide flag decides, so the decision cannot follow each script. I want the loader to record the base::FileName each script was read through. Then a name a script gives can go through ReadBeside on that same side.

The builtins should hand ModuleGet and ModuleSaveAll the caller's frame, not a file string. The loader can then find the frame's recorded name itself. A unit compiled from text has no recorded name, so it is treated as data, the safe side. InitRootModule should clear the recorded sides where it now resets the flag. The script loader callback should take a base::FileName, which means tests and callers switch to base::ToolPath or DataScript. Tests should pin down two cases. A data script's ModuleGet of "../x" is refused with the door's line and reads nothing. The same call from a tool-path script loads the file.